When nothing is playing, the synth still does a full block's work on every output bus: it pans and mixes strips that are silent and at rest, reads and zero-fills whole scope and master-mix buffers, and sets up per-strip voice settings even with no voices active. The host-facing code also has no way to learn that a bus came out silent without scanning the samples itself. Idle cost should fall close to nothing, and rendering a bus should tell its caller whether anything reached it, so silent outputs can be reported cheaply.

Today renderBlock returns nothing. After voices and effect slots it runs several passes over the bus's strips. First it decides whether to engage the denormal guard. Then, on a stereo bus, it pans every strip on the bus, then it handles crossfades, then it calls mixStrip for every strip, sounding or not. A strip that is silent and at rest still goes through panStrip (on a stereo bus) and mixStrip with a false sounding flag. The only shortcut is the final "nothing reached the bus" check, and that result goes nowhere. Downstream, pushMasterScope and pushStripScopes push and then zero the full currentMaxBlockSize of every buffer each block, even when nothing wrote to them. renderVoices builds a stack array of StripVoiceSettings for all strips even when activeVoices is zero.

I want renderBlock to return a bool: false when the bus holds count zeros because nothing reached it, true when something was mixed in, even if it sums to zero. The early returns for missing channels and for the zero-filled path return false, and so does the !busSounds path. After adding to the master mix it returns true. That lets the owner mark silent outputs without inspecting them. I'll document this in the header.

To skip work for idle strips, I'll fold pan, fade and mix into one pass in strip order. A strip that is not sounding and passes stripAtRest is skipped. It still has to store lastBusOut[s] from the current last frame of out0 and out1, because a later fade of that strip starts from there. Probably mixStrip recorded this before, and skipping it without the store would make a later crossfade jump. Every other strip engages the denormal guard, pans when the bus is stereo, arms or runs its fade, and mixes. That matches the old engagement rule: engage if any strip sounds or any strip is not at rest. Merging the passes instead of adding a skip check to each of the three loops keeps the at-rest test in one place. The order of side effects per strip stays pan, fade, mix, so the output should not change. The out0[count - 1] read assumes count is at least 1 there; I still need to check that an earlier guard ensures this. For a mono bus, out1 aliases out0, which is harmless.

For the scopes, I'll track how far each buffer was written: scopeDirtyFrames per strip, raised when renderVoices first clears a strip, and masterMixDirtyFrames, raised after addMidpoint. A buffer that nothing wrote then gets pushZeros on the ring without being read. A written buffer is re-zeroed only up to its dirty length. ScopeRing needs a pushZeros path, which I can share with push by treating a null sample pointer as silence. prepare must reset stripDirtyFrames, scopeDirtyFrames and masterMixDirtyFrames along with the fresh buffers.

In renderVoices I'll return early when activeVoices is zero. The settings array becomes a member scratch array filled lazily through the existing known mask. That avoids constructing kStripCount settings on the stack each call. Stale entries are fine because known gates every read.

Tests should pin down several things. An idle bus returns false and its channels hold zeros. A bus with a playing voice returns true. The scope rings receive zeros on idle blocks and real values after a note, with no leftover values leaking into the next block once a note ends. A crossfade on a strip that was silent and at rest starts from the bus level recorded by the skip path. After prepare with a new block size, the dirty counters are back to zero.